The checkbox, list and table fill-in code, and the JSON-value-to-text helpers it uses, sit in the generic XML toolbox namespace. Yet they are document-level template filling, specific to Word placeholders and values. This blurs the layering: the XML layer carries knowledge of document templates, and the document driver reaches into `xml::` for operations that belong to its own domain. The fill-in operations and the value helpers should live with the document code, in the document namespace. Behaviour should stay the same; only the code's place and ownership should change.

Right now the document driver that runs checkbox, list, table and text replacements calls into `xml::` for almost everything domain-specific. That covers `xml::replace_content_by_query_checkbox`, `xml::replace_content_by_query_list`, `xml::replace_content_by_query_table`, `xml::json_value_to_xml_text`, `xml::holds_xml_disallowed` and the `xml::XmlWritableValues` holder used in `ItemValues`. All of it comes in through the single `xml/xml.hpp` include. The fill-in implementation file itself declares `namespace tavrolin::xml` and opens with a comment calling it fill-in "on top of the XML toolbox". That wording already admits it is a layer above the toolbox, not part of it.

I want that layer in `tavrolin::document`. The fill file switches its namespace and gets its own header, `document/fill.hpp`. The JSON value helpers move to `document/values.hpp`, which the fill file then includes as well. The driver then picks up both headers and drops the `xml::` qualifiers, because those names now live in its own namespace. The driver no longer includes `xml/xml.hpp` directly. I also sort its includes while I'm there.

There is another option: keep the code in `xml` and add `using` declarations in the driver. I'm not taking it. It would keep template knowledge in the low-level layer, which is exactly the coupling I want gone. Going the other way, the fill file still needs genuine toolbox pieces: `escape_text`, `for_escaped_pieces`, `replace_attribute_in_tag`, `serialised_reference` and the tree utilities. So the fill file imports those explicitly with `using xml::...` and `using xml::tree::...`. That makes the dependency on the toolbox one-directional and visible. The old `::tavrolin::base::text` qualifications shorten to `base::text`, since `base` resolves from inside `tavrolin::document`.

One thing I must watch is name lookup. Unqualified calls in the driver, like `json_value_to_xml_text` and `holds_xml_disallowed`, have to resolve to the document-namespace declarations. If a leftover copy stays in `xml` and gets reached through ADL on some argument type, I could get an ambiguity. The arguments are `base::json::Value` and strings, so ADL probably doesn't pull in `xml`. Still, I need to make sure the old declarations are actually gone from `xml/xml.hpp` and not duplicated. I also need to check every other caller of these functions elsewhere in the project, since any of them still writing `xml::` will stop compiling. Any build lists must also pick up the new headers and the moved source.

Behaviour shouldn't change at all. The same calls get the same arguments: the "//w:p" query for lists, "//w:tbl/w:tr" for tables, the serialised flags and the limits. `placeholder_text`, `selected_kinds` and `parse_max_replacements` keep their logic and just call the helper unqualified. The log paths built with `fmt::format("template.{}[{}].values[{}]", ...)` stay as they are. The only formatting consequence is the continuation lines under the shortened calls. Their indentation may no longer line up, and a formatter pass should tidy that.

For tests, the existing fill-in tests should pass unchanged apart from namespace qualification. I'd update any test that names `xml::replace_content_by_query_*` or `xml::json_value_to_xml_text` to use `document::`. Then I'd confirm the outputs match byte for byte on the current fixtures: checkbox state toggling, list item insertion with levels, table row expansion, text replacement with and without `max_replacements`, and values holding XML-disallowed characters going through `XmlWritableValues`. A compile-level check that `xml/xml.hpp` no longer declares the fill functions would pin the layering itself.